The requisition entry screen is laid out for larger displays. On machines whose screen is only 480 pixels high, it opens at its normal size and parts of it do not fit. It should maximize itself when activated on such a screen. On taller screens it should keep its normal window state.

TfrmLancaSoliCmp::FormActivate currently does its first-activation setup, guarded by boPrimeiraAtivacao, and never looks at the display. The form has no way to learn the screen height. HostContext carries the branch, the processing date and the web server details, but nothing about the display. I add a screenHeight field that defaults to 0 when unknown and expose it through a ScreenHeight() accessor, like the other host values. The session's hostContextFor fills it from the primary screen when one exists. This keeps the form testable without a real screen.

The check is an exact equality with 480, not "at most 480". That matches the small screens the form actually runs on, and it means an unknown height of 0 never triggers maximizing. I put the check before the first-activation early return, so it applies on every activation and not only the first. The test pins both cases: the window stays Normal at 600 pixels, then, on the same form after the host changes to 480, a second Activate maximizes it.